Tests that check log output each install their own log sink by hand and must remember to reset it. Some also silence stderr and guard the sink with a mutex. When a test forgets, or an assertion returns early, the sink stays behind and dangles into later tests. Log capture in tests should clean up after itself and stop being hand-rolled each time.

Right now TransitionsAreLogged builds a local vector and passes platform::setLogSink a lambda that captures it by reference. It then runs the rig and calls setLogSink(nullptr) before comparing. That reset only happens on the normal path. The same pattern is repeated in the export, remote playback, panorama, sound, av-log and viewer tests. Some of those copies add a mutex because the log can be written from other threads, and some turn stderr off and back on. I want one RAII capture object for all of them. It owns the lines and a lock, uninstalls the sink in its destructor, and optionally mutes stderr through a Quiet mode. I prefer that over a shared fixture helper because fixtures like the Rig structs need the capture as a member, while plain tests need it as a local.

In this test I hold a LogCapture for the whole body and take a copy with lines() before comparing against the expected sequence. The test should still pin down the exact ordered transitions, ending in "Previewing -> TakingPhoto". Tests that filter by prefix, such as the export and playback flows, now derive transitions from lines() when asked instead of filtering inside the sink.